The exporter test source doesn't match the layout our formatter produces, and the same goes for other test files. Braced initialisers, anonymous structs inside tests, adjacent string literals and long initialiser tables are all laid out by hand, in ways the tool rewrites. So every run of the formatter touches these files and adds noise to unrelated reviews. I want the tests brought in line with the formatter's output so it leaves them alone. Nothing the tests check, and no test name, may change.

Right now the exporter tests mix hand layouts. Initialisers like QStringList{...} have no space before the brace. The anonymous case tables open with "const struct {" on one line. Some long tables are wrapped by hand, such as the PhoneTxt cases in TextListsSplitPhonesSkipBlanksAndDropRepeats, the counts table in RefusedExportsWriteNothing, and the expected list in StalePartsOfAKilledExportAreRemoved. A few literals are written as adjacent pieces on one line. The formatter writes all of these differently, so running it over the tree rewrites the file.

The fix is to take the formatter's output exactly and make no edits of my own. That means a space before brace initialisers, the opening brace of those struct tables on its own line, and the wrapped tables joined back onto single lines. The short QByteArray list in VCardFoldKeepsCharactersWhole gets one element per line, and each adjacent string literal piece goes on its own line. I could hand-tune some spots that now read worse, like the very long counts line, or guard them with formatter-off markers. But then the file would drift again the next time someone formats it. The point is that the tool, not people, owns the layout. The other test files get the same treatment: the export dialog test, the PubSys tests and the record table tests, including "template<typename F>" and re-aligned trailing comments. That makes the whole test tree consistent at once rather than file by file.

The one place where layout could touch meaning is the split string literals. Calls like VCardEscape(QString::fromUtf8("a\0b\x0B" "c\x0C" "d\x7F" "e\tf\x1B", 12)) are split on purpose. A hex escape would otherwise swallow the following 'c', 'd' or 'e' as more hex digits. The "\x02" "ftString" pieces in the other test file rely on the same split, since 'f' is also a hex digit. The formatter only moves each piece onto its own line and keeps them as separate literals. The bytes stay the same, and so does the explicit length of 12 that covers the embedded NUL. I must not "tidy" these into one literal while I'm at it.

The other thing to check is that no initialiser changes type or meaning when its layout changes. The extra parentheses around QStringList{...} arguments to EXPECT_EQ must stay, because the commas inside would otherwise split the macro's arguments. The formatter keeps them, since it only inserts the space. The joined tables keep every element in the same order, and the multi-line struct braces are just whitespace.

No production code changes. Whatever formatter configuration the project uses probably already holds these rules, since the output is consistent across files. It still needs a look to confirm nothing else in the tree would be rewritten by the same run. If some other source file isn't yet formatted, it is better handled separately so this stays a pure layout change.

No new test is needed; the existing ones are the check. The exporter, dialog, PubSys and record table suites should build and pass with the same names and results as before. The hex-escape cases, VCardEscape dropping control characters and the record table's "\x02" header pieces, matter most because they would catch a literal being merged wrongly. Running the formatter over the test files afterwards should report no changes.